Saving a file today can leave it destroyed if something goes wrong partway through. A crash, a full disk or a write error can truncate or corrupt the old content. A save should either fully replace the file or leave it exactly as it was, and report why it failed.

This platform header currently offers only error helpers, LastErrorCode and FormatSystemError, with nothing for writing files. Probably every save opens the target in place and overwrites it. Any failure between truncation and close therefore loses the user's data. The fix is to write the bytes to a new file next to the target, close it, and only then swap it over the old one. The new file has to sit in the same directory so that the rename stays on one filesystem. The swap itself has to be per-platform: std::rename replaces an existing target on POSIX but not reliably on Windows. There I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So I declare a small MoveFileOver primitive and build ReplaceFileContent on top of it, with an optional error string.

For edge cases, the temp file must be removed on every failure path, whether open, write, close or move fails, and the original must stay byte-for-byte the same. The error out-parameter may be null. Existing callers that write in place probably need moving onto the new call, which still needs a look. Tests should check these things:
- a successful replace writes the exact content;
- an existing file is overwritten;
- an impossible target, such as a missing directory, returns false, fills in the error and leaves no stray temp file;
- after a failed move the prior content survives.